Two test files each carry their own copy of a helper that counts the pages in a written PDF. The copies differ slightly: one opens the file itself and returns -1 when it can't. The tests should share one page-counting helper so the counting rule lives in a single place and cannot drift apart.

The printing test keeps a local PdfPages in its anonymous namespace. It opens the file with QFile, returns -1 if the open fails, then scans the bytes for "/Type /Page". It counts each hit unless the next character is "s", which skips "/Type /Pages". The list-export test has the same loop but reads the bytes through ReadFile from the shared testing helpers, so it has no -1 path. Two copies of one heuristic invite divergence.

I'll move the function into the shared test helper header, test_files.h, which probably already declares ReadFile, as vilmara::testing::PdfPages. Each test then pulls it in with a using declaration, and the printing test includes that header. I still need to decide how the shared version handles a missing file. The printing copy returns -1, but the ReadFile path probably returns empty bytes and so a count of 0. Existing expectations on exact page counts should keep passing, and a test asserting a known page count still guards the "/Pages" exclusion.